The centred footing's monotonicity test excuses the bars' coefficient for rising with more axial force whenever the soil's pressure peak falls with N, that is, when the design eccentricity lies beyond a quarter of the side. That criterion is wrong for the bars. Their tie comes from the moment of the design pressure block over the bars' own stretch. The peak can fall while that moment grows, so the test can let through a rise that statics does not support. The test should excuse a rise only where the bars' own moment falls with N. It should never excuse one for a footing at an edge. Two hand-worked cases should pin this down.

Today, MoreAxialForceEasesOnlyWhereStaticsSays steps N upward and compares each result with the one before. It requires CoefZapata not to rise unless PicoBajaConLaCarga holds for either axis. That helper only asks whether the peak soil pressure falls as N grows, which happens once e_d passes a/4. The soil coefficient has its own guard, PresionEquivalenteBajaConLaCarga, which stays as it is. Only the bars' guard is in question.

The peak is the wrong quantity for the bars. In the rigid EHE-98 hand footing (a), the tie is the moment of the design block over 0..0.75 about 0.675, which is a0/4 off the axis, divided by 0.85 d = 0.3825. Take N 40 with Mx 16.2. Then e_d is 0.405, beyond a/4 = 0.375, so the peak falls with N. But the stretch moment rises from 20.573 to 23.853 between N 40 and 60. Td goes from 53.785 to 62.361, and the coefficient drops from 0.5851 to 0.5047. The old guard waves through any rise in this case, even though statics says the bars get worse. With Mx 24 the contact at N 40 lies within the half, giving a moment of 31.5. At N 60 it is 30.536, so Td falls from 82.353 to 79.833 and the coefficient rises from 0.3821 to 0.3942. That rise is genuine. So the condition has to follow the bars' own stretch moment, not the peak.

I could try to patch PicoBajaConLaCarga with an extra threshold. That would still be a proxy for the stretch moment, and the crossover depends on where the contact ends relative to 0.675 and 0.75. Instead I am adding a predicate, BarrasCentradaBajanConLaCarga, that takes the whole EntradaZapata. It compares the stretch moment of the design block at N and a little above it, using the same loads, safety factors, dimensions and column width the calculation uses. Passing the input instead of loose numbers keeps both axes and the position together. In the loop I copy the input to e0, set e0.N = N0, and ask the predicate. The weight stays out of it, as it did for the old bars guard. Only the soil check adds the weight.

At an edge the centred block's statics does not apply, so the predicate must return false for Posicion::Borde. Then any rise in CoefZapata at an edge fails the test, rather than being excused by a formula meant for a different case. The predicate also has to cover both regimes of the block: a contact shorter than the stretch, where the moment is the resultant times its lever, and a contact past 0.675 or 0.75, where the part beyond has to be subtracted or added as a trapezoid. The two hand cases cover one of each.

The comment above the monotonicity test has to describe the new condition: the design block's moment over the bars' stretch falling with N, not M/N beyond a quarter side. The new test's comment carries the full arithmetic, including 8Ø12 at fyd giving T = 31.4706, so that a reader can check each number.

The new test runs both Mx cases on CasoA. For each it asserts what PicoBajaConLaCarga says (true both times), what the new predicate says (false, then true), that both N 40 and N 60 are calculated and N 40 is rigid, and the four coefficients to 2e-4. The first case shows that the peak and the bars disagree. The second shows that they agree. Finally, it checks that an edge footing with Mx 24 returns false.